Some lines in this file run past the project's column limit. In particular, the returns in BaseContainer::GetLink and BaseContainer::GetCustomDataType each sit on one long line. They should be wrapped to match the house formatting used across the codebase. That keeps the formatter check clean and makes diffs easier to read, and behaviour must not change.

Right now, BaseContainer::GetLink and GetCustomDataType each put a reinterpret_cast around the call into vt::Tables()->containers on a single line: get_link with Handle(), id and the document atom, and get_custom with Handle(), id and type. Both lines overflow the width the rest of the project now follows. The other files are being reflowed the same way, with long calls wrapped, one-line function bodies expanded, and the namespace-closing comment spacing normalised. So this file only needs to match that.

I'll break each line right after the opening parenthesis of the reinterpret_cast and put the table call on an indented continuation line. I'll leave the cast split in one piece rather than splitting the argument list, since that reads better. GetVector and GetData stay as they are. Nothing semantic changes: same casts, same arguments, same const handling of doc. So no new test is needed, and the existing build and formatter check should pass unchanged.